The download speed in the update window gets cut off once it grows long. At fast local or loopback speeds the figure no longer fits the narrow 70-pixel spot the design gives it, so part of the number disappears past the right edge. The whole speed should always show in its designed place, drawn smaller when needed, without moving or widening the label.

Today the update window builds the speed caption as a plain QLabel at 218,26, sized 70 by 13, with "0 KB/秒" as its text. A QLabel neither wraps nor shrinks a single line, so once the speed runs past about 70 pixels it is clipped. Widening the label would break the designed layout, since the total size label sits just to the left. Eliding would hide the digits that matter. So I will add a small label class in FormControls. When the text fits, it paints exactly as QLabel does. When it does not, it paints in the largest smaller pixel size of its own font that fits the contents width minus the margins. It starts from the font's pixel size, or from the QFontInfo size when the font is set in points, and measures with QFontMetricsF, never going below 1 pixel. It is set to plain text so that what gets measured is what gets drawn.

For drawing I go through style()->drawItemText, using the label's alignment adjusted for layout direction, its palette, its enabled state and its foreground role, so the look stays the same. The window's Label helper becomes a template so it can create this new kind. Tests should pin down three things: a text that fits keeps the label's font unchanged, a long speed gives a smaller font whose advance fits within the width, and a point-sized font still shrinks.